When the desktop keyring is locked and the user refuses, or never sees, the unlock prompt, Kavo reads the stored Google or Dropbox sign-in as missing. It treats the user as signed out. An upload then starts a fresh sign-in, which leaves the stored one behind, and the user never learns that the real problem is a shut keyring. A second case: when there is no keyring at all and the user dismisses the prompt to create one, nothing is kept. Kavo should tell the user plainly that their keyring is locked, ask them to unlock it and try again, and say when sign-ins will only last until Kavo quits.

Today every store's read returns an optional string. A missing item gives none, and so does one that cannot be read. The auth classes go by that value alone. In its constructor GoogleAuth reads the refresh token and marks itself signed in only if one came back, and validAccessToken returns notSignedIn when the read is empty. DropboxAuth does the same at construction. UploadManager::run calls signIn whenever the auth is not signed in. A locked keyring therefore becomes a new OAuth flow, which is the wrong answer. The user has a sign-in; it just cannot be opened yet.

The root cause is that the read's result has no room for "locked". I am changing the return type of read to a small struct that carries the optional value plus a locked flag. I prefer that to a third state packed into the optional or to a Result with an error, because most callers still want only the value. UploadManager::resumeUnfinished, for example, just takes .value for the session handle. The struct keeps those callers to a one-word change. The places that care check .locked. Beside this I am adding a static lockedError(what) on SecretStore, with its own "keyring" domain and a locked code. Google, Dropbox and the upload path can then all show the same sentence with "Google sign-in" or "Dropbox sign-in" filled in.

Finding out that an item is locked is the hard part. A read that a dismissed unlock prompt ended looks to QtKeychain like a missing item. So after an empty read the keychain store will ask the freedesktop secret service directly, with SearchItems on our service and account attributes. The second list in that reply holds locked matches, and a non-empty list means the item exists but is locked. These calls never prompt, so a blocking call with a timeout is acceptable on the worker thread. The same route answers the no-keyring case: ReadAlias "default" returning "/" means there is no collection. In that case the keychain store keeps items in memory until Kavo quits and informs a forgetful handler once. The handler has to run on the thread that made the store, so the store holds a QObject to post to. I am adding setForgetfulHandler to the base class so the UI can wire it up without knowing which store it has.

Edge cases. The file store never reports locked. For tests, MemorySecretStore gets setLocked, and while it is set every read answers locked with no value. A sign-in or sign-out that lands while the startup read is in flight must still have the last word. That rule now moves into the shared stored-secret helper the auths use, so I need to keep it there. In validAccessToken, "locked" must be checked only while the object is still alive; otherwise notSignedIn stays the answer.

Beyond the auth classes, UploadManager::run must fail the upload with lockedError when the auth is not signed in and the keyring is locked, instead of calling signIn. The auths need an isKeyringLocked accessor for that. The headers also have to pull in error.h, QObject and functional.

Tests should pin down several things with a locked MemorySecretStore. The auth must not come up signed in. validAccessToken must return the keyring domain error with the locked code. An upload must fail with that error and never start a sign-in. After unlocking, a later read must return the saved value. Saves made while locked still being kept is worth a check too.